Project files do not remember which physical file each listed entry was. A scan records each file's device, inode and last change time. After a project is saved and opened again, that identity is gone. So the check that refuses to act on a file that was replaced after it was listed cannot tell the listed file from a different one now at the same path. Reopening a project should bring back the identity saved with each file. Older projects that never stored it must still open, with as much protection as their contents allow.

Today `ReadFile` builds each `TDImage` from an `A` element's attributes, ending with the four similarity scores. It does not touch `Device`, `Inode` or `ChangeTime`, so every file read from a project has an empty identity. The saving side now writes `DEV` and `INO` when either is non-zero, and `CT64` when the change time is non-zero. The listed-file check in the scanner treats a zero device and inode as "identity unknown" and skips the identity comparison for whatever file is at the path. So a reopened project silently loses the replacement protection a fresh scan gives. The reader has to take these attributes back.

I want one helper that fills in the identity after the existing fields. `DEV` and `INO` come as a pair. A file with only one of them is not something the writer produces, so I treat it as damage rather than guessing. When both are missing, the record keeps zeros, and the check goes on treating identity as unknown. Device numbers here pack major and minor into 64 bits, and inodes are 64-bit too. The existing `Number` template is used with signed `long long` bounds for `UInt32`, so it is probably not wide enough for the full unsigned range. I parse these with a plain `std::from_chars` into `std::uint64_t` and reject empty text, overflow and trailing characters with the usual "out of range" message. `CT64` goes through the existing `FileTime` reader.

Projects written before this have no `CT64`. Leaving their change time at zero would give no way to notice a swap. But I know one useful bound: every listed file existed, as listed, when the project was written. A file put in its place afterwards has a change time later than that. So when `CT64` is missing I use the project file's own last-write time. To get it, `TByteSource` gains a virtual `Written()` that returns an empty `FILETIME` by default, for sources with no such notion. `TFileSource` fills it from `st_mtim` in its constructor, right beside the size. `ReadProject` passes `source.Written()` to `ReadDocument`, which stores it in `TReadState` so `ReadGroup` can hand it to each `ReadFile`. When the time is unknown it stays zero, and we are no worse off than before.

Why not use the current time, or skip old projects altogether? The current time would flag nothing, since every existing file would look older than it. Skipping old projects throws away a bound we have for free. Using the project's write time is conservative: it can only make a later replacement visible, never hide one. How far that time is used beyond the same-inode comparison in `SameIdentity` depends on the rest of `ListedFileChange`, which I still need to read through.

The XML cursor refuses more than 32 attributes on an element. Its comment names the most a project element carries. Three more on `A` raises that from 18 to 21, still well under the cap, so only the comment changes.

Tests should cover several things. A save followed by an open and a second save must give identical bytes, now including `DEV`, `INO` and `CT64`. A device wider than 32 bits must come back exactly. An `A` element with only `DEV` or only `INO` must be refused. An old-style element with no identity must read with zero device and inode. Its change time must equal the project file's modification time, or stay zero when read from a source that knows no time.